The plot window disagrees with the main window and with itself in several ways. Under Model ▸ Refined the boxes show peak maximum and beam width, but the profile and axial plots still mark the specified threshold and beam radius. The axial tab does not mark the trace's focus. A long readout can widen the window. Thin background seams show between the bands of a tall trace. The profile CSV cuts dB levels at the display's −60 dB floor. I want the plots to show the same kind of metrics as the boxes, the focus reported in the axial tab, a steady window width, a trace with no seams, and CSV values exactly as computed.

The profile export test now compares the level column with Plots::LevelDb(amplitude, maximum, -60), so it expects the clamped level. That matches a ProfileCsv that takes a floor. The clamp is a display choice and does not belong in exported data. I am changing the CSV so it carries the dB level as computed, and the test should compute 20·log10(amplitude/maximum) itself. Comparing alone does not prove much, because the sampled points might all lie above −60. So I also record whether any sampled level falls below the floor and require that one does. That way the test fails if the clamp comes back. An amplitude of exactly 0 would give −inf. I still need to check that Field and QCOMPARE handle that if such a sample is ever hit.

The bigger gap is the choice between the two metric models. The boxes switch between specified metrics (peak height, beam radius, power threshold) and quoted ones (peak maximum, beam width) with the model. The plots always draw the specified ones. I want one test, data-driven over the specified and refined rows, that pins every place the choice shows. It turns on the solid-angle option, runs Trace Z, and then runs Exec Z at 2950. It then checks several things together. The profile's width, formatted with FormatG5 and the locale's decimal point, equals the txtBeamRadius text. The peak box shows PeakMaximum or PeakHeight to match the model. The level is the run's powerThreshold under specified, or the peak maximum times 10^(−6/20) under refined. The width is BeamRadius or BeamWidth.

The axial side needs both kinds of metrics for every row, so switching models does not need a rerun. I compare peakMaximum and beamWidth at the middle row against the row's info. The readout at that depth should name "beam width" or "beam radius", with the value printed with six significant digits. The axial CSV header should end with peak_maximum_pct and beam_width_um, and fields 5 and 6 should hold those values for the row. This fixes the new columns after the existing ones, which keeps current readers of the earlier columns working.

For the focus, the result document already reports one after a trace. The axial data should carry that same summary, with matching depth and −6 dB width. A label in the axial tab should show exactly FocusSentence(*focus, false), so the wording cannot drift from the result document. That is why the test includes the focus-summary header. In the same test I fill the three readout labels with 400 characters each. The window's width must not change, and its minimum size hint must not exceed that width. The labels need to elide or wrap rather than push their size policy onto the window.

The seams come from drawing the trace in bands of rows. If band edges land on rounded pixel positions, a one-pixel line of background can show between bands. The test sets H = 2000, which the test comment says gives sixteen bands, and resizes to a fixed size. It fits and refreshes the trace, grabs the plot widget, and walks one column at x = −600 from z = 20 to 3280. On an empty trace every pixel should be dark (gray under 100), except within 8 pixels of the Z and Z1 marks at 2000 and 3000. It must check more than 100 pixels, so a wrongly mapped column cannot pass with nothing tested.

The drawing, data and CSV code in the plot sources has to change alongside this: ProfileCsv loses its floor argument, the profile gains the level and width it marks, and the axis data gains the new vectors and the focus. The tests only read through the accessors the window already exposes, plus these.